A connection test for a connector, including one whose API key is not yet saved, has to report an Anthropic server that answers its models request without a model list as a failure. Today that reply is read as an empty list, so a misconfigured endpoint or wrong base URL looks like a working connection.

Right now AnthropicAPIClient::listModels reads "data" with optionalObjectArray. A reply that has no "data" array gives an empty QList, and the caller cannot tell that apart from a server that really offers no models. This is fine for ordinary model fetching, which is forgiving anyway, but a connection test needs to know that the reply was an actual model list. An entry without "id" already throws through requiredString.

I'll add a ModelListing parameter that defaults to lenient, so current callers keep their behaviour. The "data" lookup will go through a shared modelEntries helper, which probably throws under strict mode when the key is missing. I could have added a separate strict method, but a single parameter lets all three clients share the same switch. The header comment and the declaration with its default value need updating. The OpenAI and Google clients will get the same parameter, and APIMessageConnector::fetchModelsStrictly will pass strict. Tests should pin down three things: without "data", lenient returns an empty list and strict throws; with an empty "data" array, strict returns an empty list and does not throw; and an entry without "id" throws in both modes.